An upload has no bound on how long its answer may take. Once the file has been sent, a platform that trickles back an endless answer, fast enough never to count as stalled, keeps the upload waiting indefinitely, while every other request gives up after the configured deadline with "did not answer in time". A large upload at a good pace must still be allowed to run longer than that deadline. After its last byte, though, the answer should get the same time any answer gets, and then fail as an unknown outcome.

Each transfer is watched from libcurl's progress callback by `Watch`. It does two things. It abandons a transfer whose bytes over the last window fall below `min_bytes_per_second`. When constructed with `bounded`, it also sets a deadline of `deadline_seconds` from the start. That deadline is a single flag fixed at construction. Uploads probably pass it as unbounded, so a long but healthy upload is not cut off. The cost is that nothing bounds the answer that follows. A server that sends a response declaring a huge `Content-Length` and then drips bytes above the minimum rate passes the rate check forever. The only thing that ends it is the server giving up.

Making uploads bounded from the start is not the answer. A 40 MiB file read by the server at a moderate pace can easily take longer than the deadline. That is exactly the upload the rate rule is there to allow. What is wanted is a second starting point. For an ordinary request the deadline counts from the start, as today. For an upload it counts from the moment the last byte of the body has gone out.

So I am changing `Watch` to remember the answer time and to set the deadline only for non-uploads at construction. `too_slow` will take received, to-send and sent separately instead of a single sum. The first time it sees `to_send > 0 && sent >= to_send` with no deadline yet, it sets the deadline to now plus the answer time. The rate check still works on received plus sent. `on_progress` has to pass libcurl's upload total through instead of discarding it. This depends on the upload having a declared size. That fits the other work to upload only regular files, with a size fixed when the upload is set up. Pipes and devices are refused before any request.

One edge case is that the deadline starts at the first progress callback after the body is complete, not at the exact instant the last byte left. That margin is small next to a deadline measured in seconds. Another is that the expiry has to surface through the same path as other timeouts: `OutcomeUnknown` with the reason "no complete answer within the time allowed", and a message containing "did not answer in time". The upload may have been accepted, so it cannot be reported as a plain failure.

For the test I need the dripping server in a second test, so `drip` moves out of `PlatformThatDoesNotAnswerInTimeIsNamedAsSuch` into a free function returning a `ScriptedServer::Script`. The new test has two halves, both with `deadline_seconds = 1`. The first resizes a temp file to 40 MiB, more than the socket buffers hold, so it is sent at the reader's pace. The server reads it 256 KiB at a time with a 10 ms pause, which takes longer than the deadline, and then answers with a hash. The upload must not throw. The second shrinks the file to 20000 bytes and serves `drip(10ms, 50)`, which is well above the rate and never complete. It must throw `OutcomeUnknown` with the exact reason and the "did not answer in time" wording.

Together these pin both sides: the deadline does not count from the start of an upload, and it does apply to the upload's answer. The file is removed at the end.